The main frame declares LocateSourceFile and CollectDatabaseFiles twice, once returning bool and once int, and each is defined in two source files, so the build fails. There should be one version of each. A folder the user picks should join the open project's saved search list.

Right now the header has two pairs of declarations that differ only in return type, which C++ rejects. Each function also has two bodies. One returns int and always appends the picked folder to searchPaths. The other returns bool and, when a project is open, records the folder in the project. It only falls back to searchPaths, skipping duplicates, when no project is open. I keep the project-aware body because it persists what the user chose. I switch it to int to match the declaration that documents it, and I delete the bool declarations and the other definitions. Callers that test the result as a boolean should still work, though I want to look at them.

Two things from the discarded version are worth keeping. The first is wxFD_FILE_MUST_EXIST on the dialog. The second is calling mainiLocatorFilesLoad before mainiAllFilesLoad in place of mainiAllFilesEnsure, so the file kinds of the view configuration are in place before listing. Whether mainiAllFilesEnsure did that already still needs a check. Tests should cover these cases: an empty path, or a cancelled dialog, returns 0 with found cleared. A hit along searchPaths is found. A picked folder is not added twice. A closed database yields 0. Null names are skipped.